The HTML export entry point, PrepHTMLsave, wants the output location as a plain string. Every caller that already holds a filesystem path, the report and browser tests included, has to flatten it with .string() first. That is noise, and it means the file names the export builds next to the chosen file are probably worked out by string handling rather than path handling. PrepHTMLsave should take a filesystem path directly, and existing string callers should keep working. The four output files, their names, the report title and the failure behaviour must stay exactly as they are.

Today PrepHTMLsave probably takes the chosen output location as a std::string, so each test builds a path from its temp folder and then calls .string() on it. The function derives its sibling files from that one location. Saving as results.txt yields a title of "results", and saving as sel.html yields sel_lr.html and sel_ali.html in the same folder. That means it needs the parent folder and the stem of the name, and doing that on a raw string is where splitting mistakes tend to hide, for example with a separator or a dot in an odd place.

I want the parameter to be a std::filesystem::path, with the folder and stem taken through parent_path and stem. I prefer this to adding a path overload next to the string one. A string and a string literal both convert implicitly to path, so a single path parameter still accepts every old caller. Two overloads would make a literal argument ambiguous between the std::string and path conversions. Dropping the .string() calls in the tests is then purely cosmetic, but it shows the path form is the intended way to call it.

The edge cases worth holding steady are already in the tests. A name full of markup characters, a<b>"c.vist, must still produce a<b>"c_main.html on disk while the title shows the escaped form, so escaping has to apply to the displayed stem and not to the file name. A target inside a folder that does not exist, missing/x.html, must still fail without creating anything. A failure on the second alignment must leave no new files and must not touch an older old_main.html. Whatever I use to build the sibling names, the names written to disk and the names used in links such as sel_ali.html#ALI3 must agree. Where the link text is written into HTML, I need to turn the path back into a narrow string deliberately and in one place.

Other callers of PrepHTMLsave outside the tests, such as wherever the user picks a save location, probably pass strings and should keep compiling unchanged, but I still need to check each one. The browser tests call it the same way and get the same one-word tidy-up. The header declaration has to change along with the definition.

The existing tests already pin down the behaviour that matters. There must be exactly four entries after a successful save. The title must come from the stem, and the selection-only list must keep its anchors. Failure must leave the folder untouched. Escaping must hold for hostile names. With those passing against path arguments, I can be confident the signature change altered nothing observable. I would only consider adding a case if the stem logic itself changes, for instance a name with two dots, and only after checking what the current code does with one.